Misspelt bindings pass silently today. If a procedure reads or writes a field name its table lacks, such as a typo after "PAR:", or a variable nobody declared, it quietly gets an empty value or creates the variable. Naming a table label that does not exist is also accepted without complaint. These mistakes should fail loudly as programming errors. Every window also sets up its own error context to report failed table operations, which duplicates code. Reporting should behave the same in all procedures.

At present `Program::var` returns an empty string for any name it does not know, and `setVar` creates the variable on first write. `Procedure::uses` appends any label to `uses_` without checking it. A misspelt "PAR:CONC" or a misspelt variable therefore degrades into blank data instead of an error. On top of that, several procedures build their own `ErrorContext` and set its thread. Auditoria and MainFrame do it inline, and CamCont keeps one as a member. Each then calls `reportFileError(program_.messages(), ...)` by hand.

I plan to make misuse throw `std::logic_error`. Program variables have to be declared, and a declared name that starts with a table prefix is rejected. Reading an undeclared variable throws, and writing one throws too. A variable backed by a source function can be read but not written. `uses` checks the label with `dict::findTable`. Field resolution goes through a shared `prefixTable` helper, and a known prefix with an unknown field throws. Since `prefixTable` is what tells a field from a variable, I declare it in this header for other code to use. I also add `hasLocal` and `usedTables`, probably so other code can look at a procedure's locals and its tables.

For errors, the base class owns `errors_` and sets its thread from `ctx_.thread()` in the constructor. A protected `fileError(st, action)` returns the user's answer. Callers such as CamCont, Auditoria and MainFrame drop their local contexts. Every module now has to declare its variables before use, as the audit module does with `kAutoRunFlag` and `kAuditStatus`. Other modules still need checking. Tests should check that an unknown field, an undeclared variable, a field-like declaration, a write to a source-backed variable and an unknown table label all throw. Declared variables should round-trip.